When a run is killed while a tool or installer it started is still working, the next run knows nothing about that leftover work. It can start a second installer beside the first. The run's state should name the processes a started batch tool has at work: cmd and whatever its batch is waiting for, each with the start time Windows holds for it. That way a rerun can tell whether they still run and wait for them. Once the tool has ended, nothing should be left to wait for. A recorded id now owned by a different process must not count.

Today a `ToolRun` from `StartBatchTracked` can say whether it started, whether it is tracked and whether it has ended. `Ended()` asks the job object for its accounting information and treats zero active processes as done. Nothing can list which processes the tool has at work. So there is nothing to write into the run's state for a later run to check. A killed run's installer keeps going unseen, and a rerun happily starts another one.

I want a way to ask a running tool for its processes as `rules::ProcessMark` values, meaning an id plus a start time. The id alone is not enough, because Windows reuses ids. Pairing each id with its creation time is what lets `ProcessesStillRunning` and `ProcessAlive` reject a process that merely inherited the number. The job the tool already runs in is the natural source. Its basic process id list covers cmd and everything cmd started, which is exactly what a rerun must wait for. Following parent ids through a snapshot instead would miss processes whose parent has already exited.

I am putting the job reading in one shared function in the run-state code, since the Java installer path needs the same list for its own job and cmd. That function has to handle a list longer than its buffer. The call can fail with `ERROR_MORE_DATA`, or report more assigned processes than it listed. In those cases it grows the buffer and tries again, a bounded number of times. For each id it takes the start time and checks liveness, so a process that ended between the list and the look is dropped. When the job is missing or cannot be asked, the tool falls back to naming cmd alone, which is still better than nothing. The Java installer then records its processes through the state keeper as soon as it starts. A program-level test probably should check that a rerun waits for them, and that it ignores a recorded id whose start time doesn't match.

Edge cases matter for the test. Windows, and Wine, may put cmd's console host into the job as well, so conhost has to be allowed. The child appears some time after cmd starts, so the test has to poll rather than read once. After the tool ends the list must be empty, not stale.

The launcher test writes a batch that runs the installer double with `--linger`. It points `VELMORA_FAKE_INSTALLER_LINGER` at a release file and clears the variable again after starting. It pumps for up to 30000 ms until the marks include both cmd.exe and fake_installer.exe. It resolves each id to a lowercase image name through a small local helper using `QueryFullProcessImageNameW`. Every image has to be one of cmd, fake_installer or conhost.

For each mark, the start time must equal `platform::ProcessStart` for that id, parse through `rules::TicksOfIsoUtc`, and count as alive. The marks must survive a round trip through `ProcessMarksText` and `ProcessMarksFromText` unchanged, and `ProcessesStillRunning` must return them all, since that is what a rerun reads back. Then the test writes the release file, waits up to 60000 ms for `Ended()`, and expects both the tool's list and `ProcessesStillRunning` on the old marks to be empty.